Every test fixture that needs a scratch folder under the system temp directory builds its own, each with a different naming scheme and cleanup habit. The parameter-file tests never clear a leftover folder before use. Tests should share one consistent way to get a fresh, empty per-test directory.

Today ParameterFileTest::SetUp names its folder from the "quorvex-netcfg" prefix, platform::currentProcessId() and the current test's name, then calls create_directories without removing anything first. Only TearDown cleans up. If a run crashes and the process id later repeats, old files can leak into a test. Sibling fixtures each do this differently. Some call remove_all first, RecentFiles mixes in the random seed, and the fiscal fixture uses the suite name instead of the pid. I want one helper, test_support::freshTestDirectory(prefix), that every fixture calls. Patching each copy with another remove_all would keep the drift alive.

The helper should clear any existing folder and create it. Its name should probably include both the suite and the test name, since two suites can share a test name. TearDown keeps its remove_all. Once SetUp stops calling currentProcessId, I need to check whether this file still needs platform/RuntimeDirectory.h. The same cleanup suits the duplicated cp1251, first/second and widget-lookup helpers. A test should pin down that a fixture starts with an empty directory even when a stale one exists.